In the Qt back end, when an error box closes, nothing makes the window it was opened over active again. Where there is no window manager, no window becomes active and keyboard focus is lost until the user clicks. The window under the box should be active again, with focus in the control that had it.

Right now сообщение_об_ошибке builds a parentless QMessageBox, makes it application-modal and runs exec(). Qt itself activates no window when a modal closes, and without a window manager nothing else does either. The caller expects its window to be active afterwards. The tests already work around this with вернуться_в_главное, which activates the main window and waits for it. I want the platform to handle this itself. I'll add a small RAII guard. On construction it remembers the window and its focus widget. On destruction it restores focus to that widget, calls activateWindow, and processes events excluding user input. I'll use it in both the message box and открыть_диалог, because one guard is simpler than patching each exec call.

The owner is QApplication::activeWindow(). There is an edge case: the main window may have just been shown and not yet be active, since activation arrives through the event loop. In that case I fall back to главное_окно_'s widget if it is visible. Passing the owner as the box's parent also keeps the box over it. The guard holds QPointers, because the window or the focused control may be destroyed while the modal runs.

With this in place, the test helper goes away and the test only sets focus on the field. The tests should pin down that once a box closes, typing reaches the field with no explicit reactivation.